The main window's control positions are written out twice: once where the window builds its controls, and again as a table in the startup test that checks where each control sits. When someone nudges a control, both copies have to be edited by hand. If only one is edited, either the test fails for no real reason or the two copies quietly disagree. The window's client size is also a private constant that the test cannot check. I want one authoritative description of where every control goes and how big the window is, shared by the window and its test.

Right now `CreateControls` carries every coordinate inline. The `EditSpec` table holds X, Y, W and H and the `TextSpec` table X, Y and W, alongside names and captions. The list view, buttons, progress bar, list box and status bar each get a literal `setGeometry`. `setFixedSize` uses the file-local `ClientWidth` and `ClientHeight`. The startup test `ControlsSitWhereTheLayoutPutsThem` keeps its own `Places` array with the same numbers, mixed with expected captions. The copies already differ in small ways. The code gives `LabPer` a width of 100 and the value labels 200 or 120, but the test marks those widths as 0, meaning not checked. The status bar's width comes from `ClientWidth` in code and is unchecked in the test. Nothing ties the two together.

I'll move the geometry into a shared layout header. It holds the client width and height and a table of named places, plus a lookup by object name. Both the window and the test include it. The alternative of switching to Qt layout managers would give up the pixel-exact form the window is meant to reproduce. It would also leave the test with nothing concrete to compare against, so I keep absolute placement and only change where the numbers live. Keying the table by object name fits well, because every control already gets a stable `setObjectName` and the test already finds controls that way.

In the window, a small `Place` helper looks up the control's own object name, sets its geometry, and returns the entry so the edit loop can still position its buddy label from the edit's X, Y and H. A width or height of 0 keeps the control's current size. That preserves the old rule that static labels are as wide as their caption after `adjustSize`. Labels always take their height from `adjustSize`, as before. The spec tables shrink to names, captions and flags. The order matters: the object name must be set before placing, which holds for every control here. What the lookup does for a name missing from the table still needs a look. It probably should fail loudly rather than return a silent zero entry.

There are edge cases to get right in the table itself. The status bar used to span `ClientWidth` explicitly. Its entry must now carry that width, or it keeps whatever default width Qt gave it. The edit entries must all have a non-zero H, since the side label is centred using that H. The value labels need their old widths recorded, or long counts will clip. The client-area comment above the old constants should probably follow the constants into the header.

The test then loops over the shared table for position and size. Because the table now records widths the old test skipped, it checks more than before. The captions can't come from the layout, so they move into a separate name-to-text table that only checks what the window shows, such as "0" for the counters once initialised.

The test should also pin the window's fixed size to the shared client dimensions. It should keep asserting that every named control exists, so that a renamed control fails instead of silently being skipped. The existing checks on edit-label placement, left and centred or above for `LeSpace`, stay as they are and now exercise the geometry coming from the shared table.